The value-out-of-range errors raised when a float is converted to BIGINT, and when a year-month or day-time interval overflows, each build the offending value's text with their own private formatting helpers. These helpers duplicate the engine's general value-to-text conversion and can drift from it. The same value may then read one way in an error message and another way everywhere else. Error messages should show float and interval values exactly as the engine's standard SQL text conversion renders them, with one formatting rule to maintain.

Today `WholeToInt64` raises `RaiseValueRangeError` when the truncated value is not finite, is below -2^63, or is at or above 2^63. It formats the original argument `X`, not `Whole`, through a file-local `FloatLiteral`. That helper prints up to 15 significant digits with `%.15G` and strips the "+" and leading zeros from the exponent. It spells NaN and the infinities as "NAN", "INF" and "-INF". The interval code has the same problem: `YearMonthIntervalLiteral` and `DayTimeIntervalLiteral` (plus `PadNumber`) are hand-written renderers that only feed the range-error messages.

Rather than keep these local copies in sync with the shared conversion, I will call the shared routines. For floats that is `FloatToSQLText`, and I need to include `foundation/qrvtypefunc.h` for it. For intervals it is `YearMonthIntervalToText` and `DayTimeIntervalToText` in `RaiseYearMonthRangeError` and `RaiseDayTimeRangeError`. Once `FloatLiteral` goes, nothing here uses `snprintf`, so `<cstdio>` can go too. I should still check that the shared functions handle NaN, the infinities, negative intervals whose leading field is zero, and invalid qualifiers in a way that is acceptable for messages. The old helpers special-cased all of these, and I am assuming rather than confirming that the shared code does too.

I still pass `X` to the formatter, not `Whole`, so the message keeps naming the value the user supplied. Tests should pin the exact error text for a large finite double just past 2^63, for NaN, and for both infinities. For intervals they should cover a negative interval with a zero leading field and a day-time value that includes milliseconds. The expected strings should come from whatever the shared conversion produces, not from the old output.